Loading a very large table can quietly produce files that other programs cannot read. The table file's format addresses a bit under 2 GiB, because it must end before its lock bytes, and every index page has to sit at a 32-bit offset. Nothing stops an append from going past either limit. A long load should stop cleanly at the last record that fits, with the table and index still readable elsewhere. Tests need a way to make both limits small so they can reach them. Index builds over big tables should also stop keeping the whole table resident in memory.

Right now the Env gives the driver a file system and clocks and nothing else, so the table code has nowhere to learn how big a file may grow, apart from the format constants themselves. Those are far too large to reach in a test. I want the Env to carry a small limits struct with a table byte limit and an index byte limit. A value of 0, or anything larger than the format allows, means the format's own maximum. The table code then takes the smaller of its format constant and the configured value. I'm putting this on Env and not in table options because the FaultEnv and real Env are already what tests build and pass around. Limits describe the storage, not a particular table open.

The second part is memory. A build calls forEachRecord, which reads about a megabyte at a time through the mapped view, so the pages it has passed stay resident. The read path currently lets go of read pages only for read-only opens. I'll add a releaseView hook on File that does nothing by default, so an implementation without a view keeps working as before. PosixFile will madvise away whole pages inside the stretch, FaultFile will forward the call, and forEachRecord will call it after each chunk. PosixFile's read and write paths should also release pages for writable views. With a shared mapping the written bytes remain in the system's cache.

Tests need to pin down two things. First, appends stop before a small configured limit, and the records already written, along with their index, stay intact. Second, a scan goes through the reads we expect. For that, FaultEnv counts the bytes its files are asked to read, via noteBytesRead in FaultFile::read, and reports the total as bytesAskedToRead.